In the main window, the two project labels inside the framed box at the top show the configuration name and the active project as plain strings the user supplies. Today a long name runs past the right edge of the frame. Markup-like characters in a name may also be read as rich text instead of appearing literally. Names should stay inside the frame and show exactly what the user typed. When a name is shortened, the full text should still be reachable.

L_Name_Conf and L_Name_Conf_L2 are placed at x 87 inside Shape2, which has its geometry set to x 80 with width 348. show_project_labels fills them through set_label_text with user strings: the configuration name, or s.text(11) when there is none, and s.Active_Project. A QLabel's textFormat defaults to AutoText, so a name that looks like HTML could be rendered as markup. In lay_out I set both labels to Qt::PlainText. The labels are probably sized to fit their text, so nothing limits a long name to the frame. My plan is to elide after the text is set, at the end of show_project_labels, so both branches are covered. I measure the room from each label's x to the frame's right edge, which is 80 + 348 less a small inset. I use ElideMiddle because the beginning and the end of a project name or path are both useful.

When the text fits, I clear the tooltip and return. This keeps a stale tooltip from an earlier long name from lingering. When the text is cut, the full name goes into the tooltip, the elided text goes on the label, and I call adjustSize. A test should cover several cases: a short name leaves the text unchanged and the tooltip empty, a long name ends up no wider than the room, the tooltip holds the full name, and markup is shown as literal text.